In this header, the declaration of the in-place product for an assignment v := v * t, with its long contract comment, sits among the general multiplication entry points, just after fast_quoly_mult. It is a special case with narrow conditions, yet a reader scanning the file for the ordinary product routines meets it first. It should be easier to find as its own topic and should stop interrupting the main multiplication declarations. Nothing about its behaviour or contract should change.

The header currently declares quoly_mult_in_place right after fast_quoly_mult, before the comments on rational-by-rational products and the number helpers. Its comment covers a case separate from the rest. It forms *n := *n * m in *n's own nodes only modulo a word prime, for two polynomials without denominators where poly_mult_short_inplace applies: one variable, no relation, m short. It never applies to a value that readers hold or that was converted with a journal. It returns true with m used up, or false with both arguments untouched. Declared where it is, it splits the general product declarations, and nothing marks it as a separate topic. I want to move it to the end of the namespace, after number_mult_inplace, under its own section rule, "An assignment's product in place".

I am keeping the declaration and the whole comment word for word, including the reads list: mode flags, modulus, finf, laurent, polynames, pseudo_polynames, field_depth, integerflag. That way callers and the documented contract stay exactly as they are. I am not splitting the function out into a separate header. That would force include changes on whoever calls it, and the aim here is only order within this file. Since the function is still declared in the same namespace and header, no caller has to change. The only thing worth checking is that the build still compiles cleanly, because no behaviour changes and there is nothing new for a test to pin down.